Each native module in the extension decides on its own whether a numpy argument is plain enough to hand to a C++ kernel, and each has its own way of dropping the GIL for large inputs. The rules have drifted apart: some trust numpy's aligned flag, some check pointers and strides, some accept ndarray subclasses. The same array can take the fast path in one module and fall back in another. The ensemble voting code should follow one shared rule for which arrays it accepts and when it releases the GIL, with results unchanged.

Today the voting code carries its own private helpers. `is_exact_ndarray` compares the object's type pointer against numpy's `PyArray_Type_`. `aligned` reads `NPY_ARRAY_ALIGNED_` from the flags. `float64_array` combines the two with a dtype check, and `maybe_without_gil` takes a size and releases the GIL when that size is at least `kReleaseGil`. `float64_weights` repeats the exact-type test and, for float64 weights, separately requires `c_style` plus the aligned flag before it returns the array unchanged. The other modules I am touching have near-copies of these helpers with differences. The metrics module checks the data pointer modulo `alignof(double)` and every stride. The smote helper uses `py::isinstance`, which lets subclasses in. The moe code has an inline `std::optional<py::gil_scoped_release>`.

The real problem is that "can a kernel read this as a plain typed buffer" is answered differently in each place. I want one answer that every module calls. So I am moving the type test into a shared `exact_ndarray`, which returns the borrowed `py::array` or nothing. The readability test goes into `typed_readable`, and the 1-D contiguous case into `typed_vector<T>`, all from the shared ndarray header. The conditional release goes into `rt::without_gil_if(condition, work)` in the runtime threads header. I could have left voting's local helpers in place and only fixed the drift elsewhere. But these helpers are the very thing that drifts, so keeping a fourth copy would defeat the point. Returning an optional array from `exact_ndarray` rather than a bool also removes the separate `reinterpret_borrow` that followed the type check in voting and moe.

For voting, `float64_array` becomes exact ndarray, float64 dtype, and `typed_readable`. The float64 branch of `float64_weights` becomes a `typed_vector<double>` check that passes `w` through or returns an empty object. The ndim and length checks before it stay. The three kernel calls keep their sizes and the same `>=` comparison against `kReleaseGil`, now spelled out at each call site rather than hidden in the helper. That makes the threshold visible and leaves its value alone. Metrics keeps its strict `>`, and I am not harmonising that here.

I need to be careful about what `typed_readable` means compared with the old aligned flag. If it is stricter, for example also checking element strides the way metrics did, then some arrays that used to take the native path will now fall back to numpy. That is acceptable, because the fallback gives numpy's answer anyway. It would be a problem only if it were looser than what the kernels assume. For the weights, `typed_vector<double>` has to demand at least what the old `c_style` plus aligned test did, since the kernel indexes them as a flat buffer. I still need to confirm that in the shared header. Inside the lambdas passed to `without_gil_if`, nothing may touch Python objects. The kernels take raw pointers and sizes, and `finite` is an ordinary bool captured by reference, so that holds. An exception escaping the lambda should still restore the GIL if the helper is RAII-based, and that is worth a glance too.

Elsewhere, the metrics `plain_float64`, `matrix_view` and `rows_view` lose their `np` parameter, which the shared type test no longer needs, so their callers change. Smote's `float64_vector` and `pick_neighbours` and the moe `plain` and `index_row` switch to the shared checks. Every one of these files needs the two new includes.

Tests should pin down a few cases. An ndarray subclass falls back. A misaligned float64 view, built by offsetting into a byte buffer, falls back. Non-contiguous float64 weights take numpy's path. Results on both sides of `kReleaseGil`, for stacking and for weighted statistics, stay bit-identical to numpy's `stack` and `average`.